How custs entries become owners is tied to the choice of notes. Asking for one note per custs entry, as netbill does, also silently makes every entry an owner, including entries that claim no addresses. That is surprising, and it makes the two behaviours impossible to choose separately. I want owner membership to be its own, explicit option of the loader. nettally should keep owning only the entries that hold addresses, and netbill should keep billing every entry, with owner index n + 1 for entry n.

At the moment, `load_networks_for` decides two separate things from the one `notes` field. The `per_address` flag picks the note style. It also decides whether a custs entry calls `host_owner_add` as soon as it is read, whether the IPv6 entries that own addresses are handed an owner after `nets6_build`, and whether IPv6 records that own nothing are freed. The header even records the owner-list rule under `NETWORKS_NOTES_PER_ENTRY`. A caller that wants per-entry notes but only holding owners has no way to ask for it, and a reader has no reason to expect notes to change the sums.

I'll add a second enum for the owner policy and a field for it in `NetworksOptions`. I'll move the owner-list text out of the notes comment and into that enum. The option is then spelled out by every caller. In the loader, a single helper will make the choice of an entry's first owner index. After that, the IPv6 pass and the freeing will test whether an entry still lacks an index (`owner == 0`) instead of testing `per_address`.

Adding a field leaves the positional initializers compiling, with the new field silently zero, which is `NETWORKS_OWNERS_HOLDING`. So `load_networks`, netbill's three call sites and the fuzz fixture should switch to designated initializers, and netbill can share one builder for them. The bill-table comment that names the notes constant also needs fixing.

One edge case to check: with every entry an owner, an IPv6 entry already has an index, so it must neither be re-added nor freed.

Tests should pin down two things. nettally's owner list and frees must be unchanged. netbill's entry n must stay owner n + 1 even when it claims nothing.